When recovery finishes an interrupted run in a shared folder, it deletes the earlier run's leftover files if they are regular files, no matter who owns them. Elsewhere recovery in a shared folder only touches the current user's own files, so this cleanup step is inconsistent. It also keeps quiet when a deletion fails. Another user's file should stay where it is, and the message should name that file and its owner. Any failure to delete one of the user's own files should be reported as well, so nothing is removed or lost without notice.

In `Act`, the `finish` lambda writes the record, removes the `.sorvi-old-` files, and then walks `plan.record.stale`. For each name it calls `IsRegularAt` and removes the file if that returns true. Errors go into `ignored`. So a stale file owned by another user gets deleted whenever the directory permits it. If `RemoveAt` fails, no one is told. The other recovery paths in a shared folder already refuse to act on other users' files. The stale sweep is the one place that does not check the owner.

I could switch to `IsOwnFileAt`, but that would silently skip other users' files, which is not what I want. I want to name each skipped file, and I also want a plain owned file with an extra hard link to still be removed, since the stale list records the earlier run's own outputs. So I will stat each entry inline, skip anything that does not exist or is not regular, compare `st_uid` with `geteuid()`, and for a foreign file add a line saying it "belongs to" `OwnerName(uid)` "and stays". For my own file I will call `RemoveAt` with `why` and report a failure as "Cannot delete …". These notes build up in a `left` string declared before `finish`. Both callers of `finish`, the `kDone` branch and the end of the commit path, add `left` after their summary line so the explanation comes after what was done. With `IsRegularAt` no longer used, it can go.

The shared-folder test gains a case where a done record lists `S002-R001.txt`, owned by uid 4242, and `PARAMS-S001-R001.txt`. The recovery must be Done, the message must say S002-R001.txt belongs to the user of uid 4242 and stays, and only the done record and the PARAMS file may disappear. The test table then has to carry `refused` and `gone` for each case rather than assume the commit and temp files were the ones removed.